A change made of several registry writes cannot be kept all-or-nothing. The only rollback today works per handle and key, so every CloseKey commits on its own, and rolling back also silently drops what other handles on the same thread wrote. We want a scope that groups all of a thread's writes to one store file and stores them together or not at all. Second, when another program holds the store's lock, a write on the user-interface thread freezes the windows for up to ten seconds. It should give up quickly with a clear "store is busy" message instead.

Today a TRegistry handle opens a write transaction on the thread's shared Connection when it first writes. CloseKey calls commit(), which commits if this handle began or wrote in that transaction. RollbackKey calls commit(false), which rolls back the whole connection transaction. That has two problems. A change that touches several keys cannot be grouped, because each CloseKey or DeleteKey commits. And RollbackKey throws away the writes of every handle on the thread that shared the transaction, which the header comment even admits. I want to replace it with an explicit scope object, RegistryTransaction, that callers construct and end with Commit. If it is destroyed without Commit, everything is rolled back, created keys included.

The scope needs one bit of state on the Connection: heldGen, the txGen of the held transaction, or 0. While heldGen is set, TRegistry::commit() returns early, so handles commit nothing. The constructor calls noticeRollback first. It refuses if a scope is already held or a handle has uncommitted writes, since merging those silently would be wrong. An open read snapshot is just committed, the same as a handle's first write does. Then it calls begin(true) so the write lock is taken at once. Commit marks the scope closed and clears heldGen before doing anything that can throw. It then checks that the transaction is still the held one. If not, something such as a failed statement or a busy rollback ended it, and Commit must report that instead of pretending success. rollback() is noexcept for the destructor and only rolls back a transaction that is still alive. beginWrite needs the same guard: if heldGen is set but the transaction is gone or replaced, a write must throw "transaction cancelled". Otherwise it would quietly start a fresh transaction and break the all-or-nothing promise.

For the lock wait, each connection serves exactly one thread, so I can pick the busy timeout at open(). It stays kBusyTimeoutMs, 10000, for workers, and becomes 1000 ms when the current thread is the QCoreApplication's thread. With no application instance I treat the thread as a worker. SQLITE_BUSY also needs its own case in fail(), saying the store is held by another program or thread. It probably fell into a generic branch before.

While here, I'll clean up the hand-rolled byte work. fromUtf16le and RegStringData move to QStringDecoder/QStringEncoder for UTF-16LE, stateless, so each call is independent. The decoder keeps an initial byte order mark as a character. I only pass it an even number of bytes, so an odd last byte is dropped as before, and trailing NULs are still chopped. The DWORD and double conversions become qToLittleEndian and qFromLittleEndian. The local makePrivateDirs and errnoText move to shared platform helpers, MakePrivateDirs and ErrnoText, which other code probably wants too. open() turns the returned errno and failing path into the same RegistryError text as before.

The header loses RollbackKey, gains the class, and befriends it so it can reach conn(). Any callers of RollbackKey elsewhere still need a look and must move to the scope object.

Tests should pin down two things. First, a scope ended without Commit leaves the store as it was, including keys it created, and the next handle on the thread works normally. The existing rollback test becomes two such scopes. Second, with another sqlite connection holding BEGIN IMMEDIATE for about four seconds, a write on the user-interface thread fails after its short wait, while a worker thread's write waits and lands once the lock is released.